The table copy duplicates every source value before assigning it to the target field, even on a forward-only read where the source row is never read again. On wide or large columns this wastes memory and time. I want values from such reads passed on without a copy. Kept datasets must still read correctly afterward.

Today CopyTable reads each source field through its const value reference, builds a fresh value through RuledValue, and hands that to the target. For a unidirectional source nothing reads the record again once the cursor moves, so that copy is pure overhead. The fix is a field operation that moves the value out of the record under the cursor. The field then reads NULL until the next move. It has to fall back to a copy when the dataset keeps its records, when the record carries an unsent change, outside browse state, and for non-data fields. I would rather enforce that inside the field than trust every caller. In the copy loop, a move is only safe when the rule is none, the target stores the value as it is, and the target is writable. Two more conditions apply: no later target field maps to the same source field, and the field is not part of the row key.

This file needs a test that pins the behaviour down. On a forward-only open, taking acIdent returns "item1" and leaves the field NULL. Other fields of that row, such as the decimal in the second column, are unaffected. After Next, the next row's value comes through. With unidirectional turned off, taking acIdent returns "item1", and reading it again afterward still gives "item1".